The file group in the main window is hard to use with a screen reader. The encoding and date-format combo boxes carry no accessible name, so they are announced without saying what they choose. The "choose file" button has no description. The group's tooltip is also rendered as a bare string, so it does not follow the app's readable tooltip style. These controls should be properly named and described, and the tooltip should match the rest of the window.

Right now GroupeFichierEvenements sets its tooltip straight from Localisation::GrBoxFich_HT(). It gives PopupEncodSrc and PopupFDate only their items, and it gives PushButtChoiFich only its visible text. Assistive technology therefore reads two unlabeled combos and a button with no explanation. The same pass is happening across the main window: the list, the sliders, the email and export buttons, and the preference rows. The helpers from common/gui/accessibilite.h and common/gui/lisibilite.h are already in use elsewhere, so I use them here as well instead of calling setAccessibleName by hand. That keeps naming consistent. I wrap the group tooltip in Fncts::InfoBulle, the same wrapper now used for the other tooltips.

For the combos I use Localisation::Acc_Encodage() and Acc_FormatDate(), which probably need entries in the localisation tables if they don't exist yet. The button reuses Menu_FichChoisir() as its name and GrBoxFich_HT() as its description, so nothing new has to be translated for it. I do the naming before ActiverChoix and ActiverReglages disable the controls. Disabled widgets should still expose their names. Tests should check that both combos and the button report the expected accessibleName, and that the button's accessibleDescription is set. The group's tooltip should equal Fncts::InfoBulle(GrBoxFich_HT()), in the same way the existing test now compares the StaticTextEvDuAu tooltip.